Every pixel the canvas writes now goes straight into the drawing surface's picture memory, one scattered store at a time. I want canvas writes to be able to wait and reach the picture later in one go. Nothing should be able to tell the difference. Anything that reads the picture (the canvas's own pixel reads, the surface's pixel span, handing changes to the display) must see every write made so far, in the order made, with the later of two writes to one pixel winning. Clearing or resizing the surface must drop writes still waiting and never write into memory that is gone.

Today `Plot` computes the row-major index and stores `Pixel(color)` into `pixels`. `SlotOrSpare` hands back either that word or the separate `spare` word, and `PixelAt` reads `pixels` directly. Tile marking happens at write time and stays that way, since the tiles only record where something changed. The plan is to give the canvas an optional `PixelLog* log`. When it is set, `Plot` and `SlotOrSpare` ask it for a slot for the index instead of touching the picture. An out-of-bounds `SlotOrSpare` asks for the log's spare index, which is the picture's last word, the same spare word `pixels()` already exposes after the image. `PixelAt` calls `Apply()` first. A canvas with no log behaves exactly as before. That keeps plain canvases over other memory unchanged and avoids forking the drawing code.

The surface owns the log. It points the log at `words_` with the last index as spare whenever the memory is reallocated in `SetSize`, and `View` only hands the log out when `count_` is nonzero. Every reader must apply first: both `pixels()` overloads and `TakeChanges`. That is why the log is mutable, since those readers are const. `SetSize` and `ClearSurface` must discard pending writes. Otherwise a write queued before a resize could land in freed memory, or one queued before a clear would reappear. The presenting benchmark should force the apply before timing `Present`, because flushing is the frame's cost.

The test has to pin down ordering past the log's capacity, which probably flushes when full. It plots `kCapacity * 2 + 7` values cycling over a 64×64 picture and checks each pixel in row 0 holds its last write. It then checks that a clear drops a waiting write, that a resize leaves nothing behind, and that the last pixel of the resized picture still routes to the right word.